Maps in the program folder can be silently overwritten or lost when names clash. On a folder that ignores letter case, "Golf.kvr" and "golf.kvr" are the same file. Files whose names are not valid text in the system encoding cannot be listed or opened, and the user never hears of them. The library should notice both cases so that no map is replaced or hidden without the user's word.

Today the ProgramFolder header offers list, listIn, exists and file, and all of them work on QString names. A file whose raw bytes do not survive decoding never comes back from list(), and nothing can open it by name. Comparing two names as strings also cannot tell whether they are one file on a FAT stick, an NTFS stick or a network share. I want two new declarations. Names_Not_Text takes a suffix, matched without regard to case, and returns the names as the user sees them, with the replacement character standing in. Same_File answers whether both names exist and resolve to the same device and inode. I rely on the file system itself rather than on case-folding rules, because whether case matters depends on the folder, not the platform.

The implementation reads the folder with opendir and readdir and compares raw bytes, then uses stat to get st_dev and st_ino. Callers, such as the rename code that writes the new file beside the old one, will need these. Tests should pin down that saving "Golf" asks before it replaces "Golf.kvr", and that a case-only rename keeps the map.